Assembling a very large object is slow, and the triangle set's interface still carries a corner-sine accessor that nothing should need any more. I want large-object assembly to finish sooner with the same output, and the set's interface trimmed to what is actually used.

Right now cornerSineOf takes a corner, finds its triangle and its place, and looks up that corner's two lines through kCornerLines. It then returns sineBetween of those two lines, using the norms cached in measures_. I am reworking vertex placement. Per-vertex work moves into a VertexPlacer::placeRange, so an object with at least 1 << 16 vertices can be split across two threads. Line grouping also starts while triangles are still being collected. After that rework, this accessor probably has no callers left. Keeping an unused accessor would only add surface that has to stay correct once two threads read the set. Deleting it is simpler than checking whether it is thread-safe.

Before I delete it, I need to search the project for any remaining caller of cornerSineOf. I also need to confirm that kCornerLines and sineBetween are still used elsewhere, so that neither ends up unused and triggers a warning. The neighbouring accessors, cornerErrorOf, lineNormOf and lineOf, stay untouched. A test should compare an object above the two-thread threshold against the single-thread result and expect identical vertices and error counts. Ordinary small objects should also come out unchanged.